When the app is stopped by a system shutdown or by Ctrl+C in the terminal, it just dies. A recording that is running never gets written to its file, so the footage is lost. It should shut down as if the user had closed the main window.

Right now main builds the forms, wires them together, shows form1 and schedules activateFirstTime. Nothing listens for SIGINT or SIGTERM, so the default action kills the process. form1's close path, which probably finalizes an active recording, never runs. I want termination requests to go through that same close path rather than a separate emergency save. A separate save would duplicate shutdown logic and could drift from what a normal window close does.

Signal handlers can't safely call Qt, so I'll put the OS-level handling in a small QObject, TerminationSignals, in a new header and source. It emits terminationRequested on the event loop, and I connect that to form1.close() with form1 as context. It must be created after the forms and stay alive across exec(). I still need to check what happens if a second signal arrives while closing, and whether close() is refused by a dialog. A test should send SIGTERM during a recording and confirm the file ends up complete.